When the preferences cannot be saved, because the disk is full, the folder cannot be made, or a file sits where the folder should be, the program prints one line to the console and carries on. Most users never see the console, so they keep changing settings that are silently lost. The window should tell the user when saving fails and give the cause. It should say so once for a run of failures with the same cause, not at every save. It should speak again once a save succeeds and a later one fails, or when the cause changes.

Today `SettingsStore::save` has two failure paths, and both end in a `print` to the console. If `makeStoreFolder` fails, which only reports a bool from `makePrivateFolder`, the line names the path but gives no reason. If `replaceFileWhole` fails, the line includes `failure->text()`. Nothing reaches the window. The only thing that reaches the window now is `SetAsideNotifier::storeSetAside`, which fires when a store that cannot be read is set aside. So the user is told when their preferences are reset, but not when their changes are quietly failing to persist.

First I want a real reason for the folder case, so both failures produce the same kind of text. I'll make `makePrivateFolder` return an errno: the errno of the failing `mkdir` (an existing folder, EEXIST, is still fine), ENOTDIR when something that is not a folder is in the way, and 0 on success. The recursion passes the first nonzero error straight up. `makeStoreFolder` then returns `std::optional<ReplaceFailure>` with the step "make folder". That lets `save` treat both failures as one optional, print a single line, and hand one reason string onward.

For telling the window, I'll widen the existing notifier rather than add a second singleton. I'll rename it to `StoreNotifier` and add a `saveFailed(path, reason)` signal next to `storeSetAside`. It stays heap-allocated and never destroyed, because a save may happen while the process is ending. The scene already connects to it with a queued connection, since the emit happens mid-read or mid-save on whichever thread made it. The new signal needs the same treatment, and probably both connections should be made before the preferences are first read, because that first read can trigger a save that fails.

Deduplication has to live here rather than in the UI, because saves come from every setter. I'll keep a process-wide `failingReason` guarded by a mutex, since any thread holding preferences may save. `isNewFailure(reason)` returns true and records the reason only when it differs from the stored one. `saveSucceeded()` clears it, so a later failure is announced again. Comparing the text (step plus errno message) rather than a flag means a change of cause, say a full disk after a permissions error, is announced once more. The console line is still printed on every failure, which keeps the existing console-based tests valid. I'll make that line always end with "the file there is as it was", which holds for the folder path too, since nothing was written.

Other work follows from this. The header comment should describe the notification and its once-per-run rule. Every `SetAsideNotifier` user needs the rename. The scene needs a handler that shows the message over the window, waiting for the window to be shown as the set-aside message already does.

Tests should pin down several things. A disk that refuses writes (the `useDiskCalls` hook) should produce exactly one `saveFailed` across repeated failing saves with the same cause. A second announcement should follow after one successful save and then another failure. A change in cause should also produce a new announcement. A regular file placed where the folder should be should yield a "make folder" failure reporting ENOTDIR, with the console line still printed each time and `save` returning false.